Reading a TSPLIB city file gives a grid size but no way to tell where it came from. It may be the grid the file's COMMENT names, or just the extent of the cities when that comment is missing or the cities do not fit it. Code that opens a file into the window needs that difference to decide how to treat the existing grid. It should be reported with the map that was read. Saving must still fail cleanly with "Cannot create file <path>" when the target cannot be written, including when a folder sits at that path, and the folder must survive.

Today `PlikTsp::CzytajTsp` chooses the grid in one of two ways. If the COMMENT yields a usable grid (`zKomentarza`), it takes `siatka->first` and `siatka->second`. Otherwise it computes rows and columns from `maxY - minY + 1` and `maxX - minX + 1`. The returned `MapaTsp` carries only `RowCount`, `ColumnCount` and the cities, so once the call returns that choice is lost. The window code that opens a file, which the new UI tests exercise through the menu and drag-and-drop, needs to know whether the file named its grid. Without that it cannot tell a deliberate grid from a derived one.

The simplest fix is to keep the choice on the map. I add a boolean to `MapaTsp` that defaults to false and set it from `zKomentarza` in `CzytajTsp`. I prefer this to having callers compare the grid against the cities' extent. A named grid can happen to equal the extent, and that comparison would misreport it. The flag states what the reader actually decided.

In this test file I pin both branches with existing tests. The round-trip test writes a map with a 7 by 9 grid and reads it back, so the flag must be true. The test where the COMMENT's grid cannot hold the cities falls back to 2 by 5, so the flag must be false. This fallback is the edge case that matters: a COMMENT that is present but rejected must not count as coming from the file.

The atomic save also moves out of this source into a shared `ZapiszAtomowo`, probably so matrix saving can use it too. The error text has to stay "Cannot create file " followed by the path. The old helper built that path from the absolute file path with native separators. I need to check that the shared version keeps that form, because the tests compare whole strings. I also add a check for a target that is an existing directory. Writing a tour onto the temporary folder's own path must report "Cannot create file " plus that path, and the folder must still be a directory afterwards. That guards against a save that removes or replaces whatever sits at the path. Comparing against `katalog.path()` assumes the temporary path is already absolute and uses the platform's separators. That probably holds on the platforms we build for, but it deserves a look.

The repeated try/catch blocks in these tests become noise as checks are added. The shared `errorMessage` in the test support headers wraps a callable and returns the `UserError` message. I use it in `bladCzytania`, `bladTrasy`, the size-bound test and the write-failure test, and drop the direct `UserError` include. The old helpers returned "(przeczytany)" when nothing was thrown, and the old write tests called `FAIL()`. I have to confirm that `errorMessage` returns something that can never equal an expected message in that case. Otherwise a call that wrongly succeeds could pass the comparison.

The size-bound test keeps its exact text, "-: plik jest większy niż 64 MiB", read through a `QBuffer` one byte over `MaksRozmiarPliku`. Comparing against plain string literals instead of `QStringLiteral` relies on `QString` comparing with UTF-8 literals. That should hold for the Polish characters as long as the sources are compiled as UTF-8.